The test suites have grown into many small slots, each checking a narrow case: places and key figures, layouts, list drawing, imports, six-letter words, and so on. The aim is fewer slots with broader names that group related checks, so the suite reads by area. Every table of cases and every assertion should stay exactly as strict as it is now.

In this file, placesAndKeyFigures runs the "character > row,column,level" table and then checks the per-key figures. A separate slot, layouts, holds the "layout variant remembered > start layout" table. Both cover the keyboard, so I am folding layouts into the first slot and renaming it keysAndLayouts. The explanatory comment about `_XKB_RULES_NAMES` and "-" meaning no X server moves into the body, just above the layout table. The layout table starts with a local `n` byte array. It is a new name in the merged scope, so I have to check that nothing earlier in the slot already uses `n`, `row` or other loop names that would now clash. The range-for loops keep their own `row`, so those are fine.

The other suites are getting the same merging: words gets listsReadAndImported, and the session tests get filesAndModes. Where a merged body would declare a second `rows`, I rename that table to avoid a redeclaration. One thing gets worse: if a check fails, QTest stops the rest of the merged slot. I accept that for fewer, broader slots. None of the assertions or expected strings change, so the merged slots should pass exactly as the separate ones do now. Nothing new needs to be tested.